When a page has finished loading but a script then takes over the renderer, capturing it fails. Reading the page's layout or taking a screenshot simply times out, and the capture is lost, even though the page was ready and could be drawn as it last stood. Such a page should still be captured, with a warning once that a script kept it busy after load. Separately, when the browser closes a page's target, the error should say the page was closed rather than claim it crashed, so users can tell the two cases apart.

Today ReadView sends Page.getLayoutMetrics with a limit of limits::kPageAnswer plus limits::kPageFrame. Any reply that is not Ok, including a timeout, goes straight to failed as a BrowserError. DrawNextTile retries a timed-out Page.captureScreenshot only when stuck_ is set, meaning the page was captured as it stood at the load limit. That retry issues Page.stopLoading and tries the tile again. A page that loaded normally, and then had a script monopolise the renderer, gets no retry on either path. Both calls time out behind the busy thread and the capture fails.

The cause is a busy renderer, not a missing document, so the remedy is to stop the script. The code already holds pages at the load limit, and the busy_ flag and Rescue(scriptsOff) suggest I could route this case through that hold-and-rescue machinery. But that machinery is tied to the load limit and to the stuck_ state. Here the page is ready, and I only need to free the renderer for the capture that follows. So I'll add a small StopBusyScript that sends Runtime.terminateExecution and then Emulation.setScriptExecutionDisabled with value true. Its comment will say these are answered off the renderer's busy thread. Both replies are ignored. After that no script runs again, and the page is drawn as it last stood.

The warning should appear only once per page, even though both ReadView and DrawNextTile may call StopBusyScript. A new stoppedOnceReady_ flag guards that. OnWarning is called only if it is set.

ReadView gets an overload with an again flag. The public two-argument form passes false. On a timeout with again false, it stops the script and calls itself once more with true. A second timeout, or any other error, still fails with BrowserError. In DrawNextTile I drop the stuck_ requirement from the retry condition and keep the single retry through drawing->retried. The retry branches on stuck_: stop loading as before, otherwise stop the busy script. Other timeouts fall through to the existing handling unchanged. The ReadView lambda must now capture this. The header needs the new overload, StopBusyScript and the flag.

While I'm in OnEvent, Target.detachedFromTarget should stop sharing the crash message with Inspector.targetCrashed. It will fail with EPageGone, "The page was closed in the browser". That type probably needs checking wherever errors get classified.

Tests should cover three cases. A page that runs an endless loop after its load event must still complete with a bitmap and exactly one warning. A page whose layout read times out twice must still fail. A detached target must report the closed-page error and not the crash.